The Python side does not handle the SDL status, sync-quality and product-id enumerations the way it handles our other enums. Wherever these values are read from or returned to Python, they should behave as proper Python enums, and every binding file should agree on this.

This header is the shared entry point for the data-model bindings. Today it pulls in host state, frame and sensor state, and marks none of these three enumerations as Python enums. The marking is a trait specialization from the ffi_utils enum helper, and that has two consequences. First, it must be visible before any conversion of the type. Second, it must be the same in every translation unit. If I put the specializations in one .cpp, another file that calls enum_arg_or or returns one of these types would use the primary template. The conversions would then differ between files, which is an ODR problem the compiler does not have to diagnose. So the specializations go here, with the includes that declare the types: time_sync_state.h for SyncQuality, and the stelor contract's Python header, which is probably where ProductId comes from. The header comment will also tell people to include it wherever these enums cross to Python.

I still need to check that the frame binding file and any others reach these enums only through this header, not through a bare include of the type headers. Tests should pass each enum into a binding as an argument. They should also check that values read back, for example from frame meta or sensor state, come out as members of the Python enum and not as plain ints.